MulDiv is documented to return -1 when c is 0, but a product whose rounded quotient does not fit in 32 bits gives back a wrapped, meaningless number. It should return -1 in that case too, the way the system's MulDiv reports an overflow, and the header comment should say so. The test for clamped overshoot is also weak. It checks only Lanczos3 and only the flat end pixels, which would be correct even without clamping. It should also cover Mitchell and the pixels right beside the edge.

MulDiv works on 64-bit magnitudes. It forms the product, rounds half away from zero by adding half of |c| before dividing, and then restores the sign. The only guard is the c == 0 case, which returns -1. For the result, the quotient q is simply cast to int. A call such as MulDiv(1 << 30, 8, 2) gives a q of 2^32, and the cast turns that into garbage instead of an error. I will check q against INT_MAX after the division and return -1 when it is larger, because that is the convention callers of the system MulDiv already expect. Saturating to INT_MAX is the other option the code suggests, but it would quietly differ from that convention. Because the check is on the magnitude, it applies to both signs. I will include <climits> and extend the header comment to say "and for a result beyond 32 bits". The QuickSkalieren known-values test gets the 1 << 30, 8, 2 case next to the existing c = 0 case.

In UeberschwingenWirdBegrenzt, the current assertions are z.front() == 0 and z.back() == 255. Those pixels sit in the flat parts of the 0/255 edge, so they prove nothing about clamping. Overshoot happens next to the edge. There, the weighted sums go below 0 (the test comment will quote -30 and -8) and above 255 (285 and 263). Without clamping, those bytes would wrap around.

I will run the test over both FilterNrLanczos3 and FilterNrMitchell, since both kernels have negative lobes. I build the edge row once and scale a copy of it, so the same source also feeds SkalierenLiteral for the equality check. At width 17, I pin z[5] == 0 and z[11] == 255, and I stream the filter number into the failure messages so a failing filter is easy to identify.